Tests that drive serial code through the pseudo-terminal helper are timing-dependent. After the test writes into the master side, the bytes reach the slave side asynchronously, so code under test may read before they arrive. Likewise, a test cannot reliably tell when the code under test has finished configuring the line's speed. Nor can it put the line back to the speed a fresh opener would find. The helper should let tests wait, within a bounded time, for pending input and for a given line speed, and reset the speed, so these tests stop being flaky.

Today the pty helper opens a master with posix_openpt, grants and unlocks it, and records the slave's name. Tests can write to the master, read the slave's settings back through tcgetattr on the master, and close the master to simulate an unplugged receiver. Nothing lets a test synchronise with the terminal layer, though. Bytes written into the master are passed on to the slave's input queue asynchronously. A test that writes and then immediately calls the code under test can race it. A test that checks the applied speed right after starting the code under test can race it too.

For pending input, I want to ask the slave's input queue how many bytes wait, using FIONREAD. Asking through the master would not give that count, so I need a descriptor on the slave side. I open a second, read-only, non-blocking, O_NOCTTY, close-on-exec handle in the constructor, right after the slave name is known. The comment explains why it has to be done before the code under test locks the device. The destructor closes it along with the master. This watcher never reads, so it does not steal bytes from the code under test.

I keep both waits simple polls: up to 5000 tries with a 1 ms sleep, so roughly five seconds, returning false on timeout instead of throwing. The test then asserts on the result. WaitPending succeeds once the count is at least nBytes. WaitForSpeed compares cfgetispeed of SlaveSettings against the wanted value. I also add ResetSpeed, defaulting to B38400. It sets both input and output speed through tcsetattr on the master, so a test can put the line back to the speed a new opener would find before the next step.

Edge cases need care. If the slave open fails, m_nWatch stays -1 and ioctl fails, so WaitPending just times out rather than crashing. The new headers cover ioctl, thread and chrono. Tests should pin down two things: a write followed by WaitPending of the written length returns true before the code under test reads, and a test that expects a speed waits on WaitForSpeed rather than reading the settings once. Other test files are moving to a different temp-settings helper, and I should probably check that nothing there conflicts with the watcher's early open.